Line layout measures every character alone, so the font's kerning between neighbouring letters is ignored. Measured widths then drift from what the reader actually draws, and lines break or wrap in the wrong places. Widths should include kerning between adjacent alphabetic characters within a run of text.

Today `charWidth` asks the local service for `measureText` of one character with no context. On the reader's side, widths came from bounding rects plus a hand-tuned `roomBeside` fudge. I want the Qt side to answer the true advance, and a pair's advance minus the first character's. So the parser has to know the narrow character laid out just before the current one. I'll keep that in a `m_previous` member (UTF-8) and set it through a `setPrevious(character, charClass)` helper. The helper clears the member for three- and four-byte classes and for anything `isKerningCharacter` rejects: joining scripts, wide characters, and line ends.

`m_previous` must be reset in `init` and at `beginParagraph`, because an element sits between the characters on either side. Inside `addData` each line start sets it to the character just before that start in the piece, or, at the piece's start, to the one the piece before left. A no-break space is treated as a plain space there. A test should pin down that a kerned pair such as "AV" measures narrower than the two characters alone. It should also check that a paragraph boundary starts with no previous character.